Right now the only way to wait during start-up is a pause that handles every event, keys and clicks included. Some waits need to hold the user's input until the wait is over, and need to last an exact number of milliseconds with no scaling applied. Without this, input typed during such a wait lands in the middle of start-up.

Today StartUp::Pause turns seconds into milliseconds through PauseMilliseconds, which applies scale(). It bumps the waiting counter and then either calls processEvents once or runs a local QEventLoop until a precise single-shot timer quits it. Both paths handle all events, so user input gets dispatched during the pause. I want a second entry point that takes a plain millisecond count and passes ExcludeUserInputEvents, so keys and clicks stay queued until the wait ends.

Copying the body would mean two copies of the counter and timer logic. Instead I'll move it into a file-local Wait(ms, flags) helper in an anonymous namespace and have both Pause and PauseHoldingInput call it. The flags go to both processEvents and loop.exec. The edge cases carry over unchanged: ms of zero or less, or no application instance, still falls back to a single processEvents call, now with the flags applied. The header needs the declaration and a comment saying the count is never scaled. A test should check that a click posted during PauseHoldingInput is delivered only after the wait, that PausesWaiting is 1 inside the wait and back to 0 afterwards, and that the duration ignores the scale.